When SIGINT, SIGTERM or SIGHUP arrives during in-place filtering, the file being filtered is left as it was, but the whole run then ends by that signal. Such a signal should instead fail only that file: report it and still filter the other files.

The comment on filter_files_in_place currently promises two things for SIGINT, SIGTERM and SIGHUP. The file being filtered is left as it was, and the run then ends by that signal. Other failures behave differently: the file is left as it was, "?? NAME: REASON" goes to standard error, the remaining files are still filtered, and the exit status is 1. I want a stop signal handled exactly like those failures, so that in-place filtering has one failure path. The comment should say that these signals fail the current file "in the same way", and the exit status stays 0, or 1 when any file failed.

The handling code probably needs to turn the interruption into an ordinary per-file error instead of re-raising the signal. The new file written beside the original then has to be cleaned up the same way as for other errors, which still needs a check. At the same time, the write_function comment changes to say that in place a writer that also starts the write-back to disk is used. Test hooks still substitute their own writer there. A test should send the signal while one file is being written. It should then check that this file is byte-for-byte unchanged, that a "??" line names it, that later files are still filtered, and that the process exits with 1 rather than dying by the signal.